The rules that keep the web view on the app's origin are tangled into the Linux host's WebKit glue. These rules cover framed sites trying to take over the top frame, new windows a click asks for, downloads the user asked for, and e-mail and telephone addresses. Because of this, none of it can be checked without a live web view, and another host would have to write the same rules again. I want the decisions to live in the platform-independent core, where they can be tested directly. The Linux host should behave exactly as it does now.

Today `NavigationGuard` does two jobs at once. It decides what happens: it keeps `app_origin_`, answers `leaves_app`, and returns a bare `bool` from `decide`. It also acts on that choice through `refuse_top_level` and `open_outside`. Download state sits in a `DownloadGate` held through a `shared_ptr`, because hand-overs to the desktop can still be running after the guard is gone. The knowledge of which address goes to the browser, to mail or telephone, or stays in the app is only reachable through WebKit callbacks. That makes it hard to test and impossible to reuse.

My plan is to move the judgement into a `NavigationPolicy` in core. It will be built from the app origin and will return a `NavigationDecision` value. The guard then turns WebKit's policy decision into a question for the policy and follows the answer. A single `follow` method writes the trace when `log_requests_` is set and opens the address outside when the decision says so, running `done` once the desktop has it. I could factor out only `leaves_app` and leave the download gate where it is, but that would split one set of rules across two places. So the policy takes over the download state as well. It therefore has to be held through a `shared_ptr` the same way the gate was, so that pending hand-overs keep it alive after the guard is destroyed.

The implementation file has to change with this header. So do any remaining uses of `download_gate.hpp`, probably the core build list, and the tests. The tests should pin down each case as pure decisions:
- a framed site aiming at the top frame;
- a click-requested new window;
- a user-asked download;
- mail and telephone links from any frame;
- ordinary same-origin loads staying put;
- the download state surviving the guard's destruction.